Blocks that the frame code hands back through `result` (ResampleArea, FitToRaster, PadToRaster) come from malloc, and callers must release them with free. Link frames, though, are released with ReleaseFrameBlock. So the project has two ownership rules for frame-sized buffers, and it is easy to pair the wrong release with a buffer, as CTransferJob::ReleaseBuffers already has to do. I want every frame-sized block to come from the one frame block allocator and be released with ReleaseFrameBlock, including zero-sized results, so that callers need to follow only one rule.

Today ResampleArea asks malloc for `std::max<size_t>(bytes, 1)` bytes. The single-byte floor is there because malloc(0) may return null, while an empty destination must still succeed with a non-null result. On failure it frees its own raster and returns 1. The frame header tells callers to release with free. So these tests, the benchmarks, the picture and link helpers and CTransferJob all call free on frame results. CTransferJob is the awkward case: ReleaseBuffers calls std::free on m_fitted and, right beside it, ReleaseFrameBlock on m_link.m_frame. This split is the cause of the trouble. Nothing in the types separates a malloc block from a frame block, so any caller can mix them up.

I could keep malloc and simply document the split more clearly. That keeps the trap in place, though. Instead I move the frame code onto AllocateFrameBlock, which already exists under block/. I also let the header comment name it as the only dependency beyond the standard library, so the folder's layering stays explicit. The zero-byte rule moves into the allocator: AllocateFrameBlock(0) gives a one-byte block. That means ResampleArea can pass `bytes` straight through. The internal error path has to change with the allocation and release with ReleaseFrameBlock. I still need to check that FitToRaster and PadToRaster allocate the same way, because the tests release their results too.

Every caller that frees a frame result has to change together with the allocation. A block that comes from the frame allocator and is released with free is undefined behaviour, unless the allocator happens to wrap malloc, and I don't want to depend on that. In this test file there are six release sites across the area-averaging and trace-stream tests, and the file needs the block header. The same applies to the shared test helper, the raster-fit tests, the resample benchmark, both ExpectedFrame helpers, the as-sent decoder, the emulator store test and both release sites in CTransferJob. The image loader benchmark also releases its decoded pixels. I need to confirm that those buffers really come from the frame allocator before I change that release.

The tests should pin down a few things. A zero-height or zero-width destination still returns 0 with a non-null result, and that result can be released. Trace output stays byte-for-byte the same, whether it goes to stdout, to a file or is dropped. A failing call such as a height of -1 leaves nothing to release. Running these under a sanitizer would catch any remaining mismatch between free and the block allocator.